Several explore test files each define their own identical helper that parses a scene line, fails the test with the line and error on refusal, and returns an empty Scene. Keep one shared copy so the test files cannot drift apart.

This test file defines `scene_of` in its anonymous namespace. It calls `explore::parse_scene`, expects success and reports the line and the parser's error if parsing fails, then returns `value_or(Scene{})`. At least one other test file carries a byte-for-byte copy of the same helper. The copies should live in one test support header, `explore_support.hpp`, in the `test` namespace beside the other test helpers. Each file then includes it and pulls the name in with `using test::scene_of`, so call sites such as `strip_of` stay unchanged.

I am not making the helper return an optional or throw. Tests rely on getting a default Scene back and continuing, with the EXPECT failure marking the test as failed. The shared version must keep that exact behaviour and message format.

The header needs `scene.hpp`, `<string>` and gtest. That header probably does not exist yet, so I still need to create it and add it to the build. Other test files may hold further copies and need a look. `refusal_of` in the other file stays local.